The line in requireWorkFolder that throws when the work folder (or the RIVET_HOME folder) is missing or is not a folder runs past the project's line-length limit. It should be wrapped to match the formatter's style used elsewhere, so a formatting check stays clean. The thrown message must not change.

Right now requireWorkFolder picks one of four Japanese patterns. The choice depends on whether the path came from RIVET_HOME and whether something that is not a folder sits at the path. It then throws a Failure from withDetail(ioErrorMessage(ENOTDIR or ENOENT), formatText(pattern, paths.exeDir)), all on one overlong line. Several spots across the project are getting the same wrapping, with the argument list on its own line under "throw Failure(". I break this line the same way so the formatter leaves the file alone.

Unlike the catalogue loader or the assembly open and save paths, this message already names the folder through exeDir. So it needs no extra detail, and I change nothing about what it says or which errno it chooses. The ENOTDIR versus ENOENT choice and the pattern choice stay as they are. No new test is needed. Existing tests of the missing-folder and not-a-folder messages should pass unchanged, and running the formatter over the file should produce no diff.